The reading text tables identify each body by a bare integer from 0 (Sun) to 9 (Pluto), and code that looks them up has to pass the same magic numbers. The engine already has a proper body type with a fixed chart order. The text tables and their lookups should be keyed by that type, so an entry can't be filed under the wrong planet by an off-by-one number. The body-in-sign paragraphs and the per-dignity result lines must read exactly as they do today. The only difference is how each entry says which body it belongs to.

Right now this header holds two tables. kPrimaryParagraphs has 30 entries of body, three-letter sign and paragraph text, with an int body field. kSecondaryTexts is an array of 10 entries, one per body, each with rulership, exaltation, detriment and fall lines, also with an int body field. The only thing tying these ints to actual bodies is the "0 Sun .. 9 Pluto" comments plus trailing comments like "// Mars" after each number. The rest of the engine already uses the Body enum, and it has a kBodies list and a kBodyCount. So this header is the odd one out, and every caller has to translate between the two numbering schemes.

That translation is where it can go wrong. Nothing stops someone writing 4 where they meant Jupiter, and the compiler can't help. The tests suffer from the same problem: they keep their own list of body names indexed by int, to print labels and to search paragraph text for body names. If the tables are keyed by Body, a wrong body becomes a visibly wrong name in the source, and the trailing comments are no longer needed.

My plan is to include engine/body.h, change both body fields to Body, and rewrite every entry as Body::Sun, Body::Moon and so on. I'll size kSecondaryTexts with kBodyCount instead of a literal 10, so the table follows the enum. kPrimaryParagraphs stays at 30 entries, and none of the text strings change. Another option is to leave the ints and cast at the lookup sites. That keeps the numbers-versus-enum split alive, so I'm not doing it. I'll also reword the header comments: they now say the paragraphs are keyed by body and sign, and the secondary texts are in chart order.

The ordering is the edge case I need to watch. kSecondaryTexts is described as being in chart order, so its lookup probably indexes by the enum's position rather than searching on the body field. If so, the entries have to follow the Body enum order exactly: Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto. That matches the current order, but the explicit body field in each entry should be checked against its slot. kPrimaryParagraphs is searched by body and sign together, so its order doesn't matter.

Other code has to move with this. The dignity placement table that pairs a body with a sign and a dignity still uses int bodies and must switch to Body too, or comparisons between the two tables won't compile. The accessors PrimaryParagraphText and SecondaryText probably need to take a Body instead of an int, and I need to look at every call site in the reading code. The tests should drop their private name array and use the engine's body names. Loops like "for body from 7 to 9" should become explicit lists such as Uranus, Neptune, Pluto, or iterate over kBodies.

The tests should pin down three things. First, every placement marked as having a paragraph gets a non-empty one, and every unmarked placement gets none. Second, the quoted paragraphs, for example the Sun in Leo text, come back word for word when looked up with Body::Sun. Third, each paragraph names only its own body and sign, checked by looping over kBodies. A further check worth adding is that each kSecondaryTexts entry's body matches its index, so the table can't drift out of chart order.